A menu separator whose design caption is "-" has that dash stored as the text of its action. Some styles draw a separator with text as a row showing the text, so users see a stray row instead of a plain line. Separators should draw as plain lines while a form still reports and stores their caption, including after a translated caption is applied.

Today AddMenuItem makes a separator action for a "-" caption and then calls setText("-") on it, so that FormControl::Caption can read the dash back through action->text(). SetCaption does the same: it writes any caption, including a translated one, into the separator's text. Styles draw a separator that carries text as a row showing it, so the dash or the translation appears as a visible entry. I could drop the text and hard-code "-" as the caption of every separator, but a translation like "xmnuCatItem" would then be lost, and the form model is meant to keep each control's caption. I prefer to keep the caption in a dynamic property on the separator action. Caption and SetCaption then treat separators as a separate case, and AddMenuItem stores the caption through FormControl::SetCaption instead of setText.

The tests should pin down several things. The design caption of mnuCatItem(1) still reads "-". The separator action still reports isSeparator() with empty text. After the caption pass, the control reports "xmnuCatItem" while the action's text stays empty. Ordinary menu items must still get their caption as text, capped as before.